Each converter can only be driven by a control file named on the command line. Apart from the few options every converter answers, any other option is refused as unknown. Writing a throwaway control file just to change a setting or two is clumsy, especially from scripts. Users should be able to give a converter's own settings directly as command-line options instead of a control file, optionally followed by the usual switch. The run should then behave exactly as it would with an equivalent control file: the same exit status, the same messages and the same output files.

Today read_command_line checks every dashed argument against kOptions only. An option that takes no value returns at once through answer. The one value option fills line.log and is refused if it appears twice. Anything not in kOptions is refused as "unknown option". Plain arguments are collected into plain, and the first becomes line.control. The second sets line.box if is_box_switch accepts it. A converter has no way to declare options of its own, so the only route to its settings is the control file.

I want each converter's ProgramInfo to carry its own option table, info.options with info.option_count entries. An entry has a name and two flags: may_be_empty, for settings where an empty string is a real value, and repeats, for settings that may be given more than once. The parser looks in kOptions first and then in that table. Values are kept in order in a new values list on CommandLine as pairs of option index and text. Keeping the raw text, rather than filling typed fields, means the parser does not need to know what each setting means. I also add an option_value helper that returns the last text given for an option, or null. The "given twice" check for converter options goes through it. Options that repeat will probably need to walk line.values themselves.

When any converter option is present, the options take the place of the control file. A plain argument is then allowed only if it is the box switch. Otherwise I refuse with "control file … given together with options" and name the offending argument, which is plain[1] when the switch comes first. Settings that only make sense together can't be judged one at a time, so an optional info.check hook gets the whole line and may return a problem message. The edge cases need care. A no-value common option written with "=" must still be refused as unknown. A missing value is always an error. An empty value is accepted only for may_be_empty entries. With no converter options at all, the control and box handling must stay exactly as before, and line is initialised with an empty values list.

Outside this function, CommandLine needs the values member, and ProgramInfo needs options, option_count and check. Each converter needs a table. Each converter's main path then has to take its settings from line.values when line.control is null, and that still needs a look in every converter.

The test should pin down equivalence. One helper writes a control file, data.dat, into one temporary folder. It runs the converter on it, passing along the trailing switch (probably "-d") when the option list ends with it. It runs the converter with the options in a second folder. Then it compares status, standard error and the listed output files. Before comparing, it masks the start-time line, the folder paths and the heap addresses. Separate cases should cover the unknown option, the missing or empty value, a value given twice, a control file mixed with options, and a problem reported by check.